The command-line tool can dump a file, check it and report on one span, but it cannot produce the reports that cover a whole line. Users have to open the window application to get the results table of every span and obstacle with the line's limiting currents, or the permissible-temperature report ("ksrras.txt") for one line or every line. I want both reports available from the command line, with optional JSON for the line report, and the temperature file written in the same format the window application writes, so scripts and regression checks can run without a GUI.

Right now `run` dispatches only `dump`, `check` and `span-report`, and `kUsage` lists only those. The engine now has `lineResultsReport` and `permissibleTempReport`, and `measure::lineCalculation` wraps the line report with the pre-flight checks: mid-span sea-level elevation, obstacles without elevation, and the breaking-force question. So the CLI only needs thin commands over these, built the same way `cmdSpanReport` is built: parse `Options`, `openSession`, pick the line, run the calculation and print.

For `line-report` I accept `--data`, `--pue`, `--method`, `--line` and `--jobs`, plus the `--json` and `--save` flags. An empty set gets a plain runtime error, because `lineNumber` would otherwise have nothing to pick from. The two-point method comes from the line's first span, mirroring the per-span command. The CLI cannot ask questions, so the `Question` callback always answers yes. A span with no breaking force therefore carries on instead of stopping. `--jobs` is bounded to 1..1024, and when it is absent it becomes 0, which the engine reads as "all cores". The engine header says the text does not depend on the thread count, so a test should pin that down. `--save` writes the line file before the stopped check, because the flow recomputes span state and the user may want that kept even if the report fails. When the flow stops or returns no report, I print its messages to `err` and exit with `kExitBadInput`.

The JSON output needs care with units. `LineRow` stores currents per conductor, but the table shows phase currents, so I multiply `Imd`, `Idd` and `Ip` by the span's `Mpr`. The totals already hold `Mpr·Imd`. The totals carry span indices that stay 0 when nothing was found. A small `spanName` helper turns an index into "Nop1 - Nop2" and gives an empty string for anything outside 1..SpanCount, so a 0 never indexes a span. The obstacle clearance and temperature appear only when `hasObstacle` is set. A row without a real obstacle should omit those keys rather than emit zeros.

For `temp-report` I require exactly one of `--line N` or `--all`, and I raise a `UsageError` when both or neither are given. The output defaults to `ksrras.txt`, and `--out` overrides it. With `--all`, the first line truncates the file and each later line appends to it. An empty set still truncates to an empty file, so a stale file is never left behind. The bytes are CP1251 with CR LF, matching the file the window application produces. I then read the file back, convert it to UTF-8, drop each CR that comes before an LF, and print the result. I print from the file rather than from the `Report` objects so that the screen shows exactly what landed on disk. Write failures throw `model::FileError`; whether `run` maps that to a sensible exit code still needs a look. `--jobs` is accepted here too, but the usage line does not mention it.

`kUsage` also gains `series` and `sweep` entries. Those commands are not dispatched by `run` yet, so their handlers and dispatch still need a look before the usage text can be trusted for them.

Tests should cover these points. JSON totals and span names for a small line. Phase currents equal `Mpr` times the per-conductor values. Obstacle keys are absent without an obstacle. `--save` leaves the file rewritten. The both/neither usage error for `temp-report`. `--all` over several lines yields one file holding every block in order. The printed text has no CR characters while the file keeps CR LF. Identical output for `--jobs 1` and the default.